The status line renders paper text with Qt's automatic rich-text detection, so a title that looks like HTML is shown as markup instead of literally. Paper text should always appear exactly as written. Opening a catalogue entry with the mouse should also be decided by the main window from the list's own mouse events, not by the list's item double-click signal.

Today `buildStatusLine` creates the status `QLabel` with a panel frame, a fixed height and centred alignment, but it leaves the text format at its default. That default is automatic detection, so a paper heading that happens to contain tags gets interpreted as rich text. Setting `Qt::PlainText` fixes this without escaping strings at every place that writes to the label. It is the same rule the grid's row panels now follow. A test should set status text containing something like `<b>` and check that it shows literally.

For the catalogue, `itemDoubleClicked` is currently wired straight to `openCatalogueEntry`. I want the window to see the raw presses on the list instead, so I'll install the `MainWindow` as an event filter on `catalogueList_->viewport()`. The header now declares an `eventFilter` override, and it probably has to recognise the catalogue viewport and call `openCatalogueEntry` itself. That code still needs writing or checking. It must also pass every other watched object and event on to the base class. A test should pin that a double click still opens the entry, and that a press on empty space does nothing.